The menu bar on a screen does not follow the screen's background colour. Its captions can be unreadable on dark or saturated backgrounds. When the user presses Alt or F10 to move through the bar with the keys, the item they are on is not clearly marked. It should show as a solid block that stands out from the bar, with its caption readable on top. A second problem: after a dialog opened from the menu closes, keyboard focus can stay stuck on the menu bar with no item active. Focus should go back to the control that had it before.

Today the screen sets its palette from the drawn background and picks black or white captions through InchiostroSu. That covers the window's own text, but the QMenuBar created in barraMenu keeps its own ButtonText and Highlight colours. On some backgrounds those give poor contrast. Focus changes are connected to aggiornaAnello, so the ring moves, but nothing records where the focus came from when it goes to the bar.

For the colours, I want the menu bar's palette derived from sfondo() whenever the background changes. It also has to be set when the bar is first created, because barraMenu can be called before or after impostaSfondo. A small coloraBarra does this and returns early if there is no bar yet. It sets ButtonText and Highlight to the ink and HighlightedText to the ink's opposite, for the Active, Inactive and Disabled groups, so the bar reads the same when the window loses activation. I am choosing the palette over a stylesheet because a stylesheet would fight the scaled proxy style.

Palette alone may not be enough. Probably the base style only fills the highlight for a menu-bar item when it is sunken, meaning its menu is open or the mouse presses it. An item reached by Alt or the arrows is merely selected. So StileScalato needs a drawControl override: for CE_MenuBarItem, when State_Selected is set without State_Sunken, it adds State_Sunken to a copy of the option and draws that. This has to happen in the style; it cannot be done in the screen.

For the focus leak, the focusChanged connection goes to a new fuocoCambiato slot. When the focus moves to menu_ from a widget inside tela_, the slot remembers that widget in a QPointer, so a deleted control is cleared on its own, and then it still calls aggiornaAnello. An event filter on menu_ watches FocusIn. If no action is active and no popup is open, the bar holds focus for no reason, which is what happens when the window returns after a dialog. In that case the filter restores the remembered control, but only if it is still enabled, visible and inside the canvas. Otherwise it falls back to FuocoAlSicuro. The remembered control is cleared after each use so a stale one is never restored later. The two checks keep the filter from interfering with real keyboard navigation of the bar.

A test should build a screen with two bar items and loop over the same colour table used for caption legibility. Resting captions must reach at least 4.5:1 against the fill, and the fill must equal the background. After Alt, the first item must be active, its block at least 3:1 against the bar, and its caption at least 4.5:1 on the block. The test reads colours from a grab of the bar, so it checks what is actually drawn and not just the palette.